The LF-to-CR LF conversion for stored text files is written out twice: once inside DataFileWriter::WriteLine and once as a local helper in another file. The stored line format should be defined in a single place, so both writers cannot drift apart when it changes.

Today DataFileWriter::WriteLine builds its own copy of the line. It walks the characters and puts a '\r' in front of every '\n', then writes the result with fwrite and flushes per line so a full disk shows up at the right line. A second file has an anonymous-namespace WithCrLf that does the same loop. The two copies differ only in their reserve hints. I want one shared WithCrLf in a platform header, probably platform/crlf_text.h, and both callers should include it. I am not keeping one copy and calling into the other's translation unit, because that helper sits in an anonymous namespace and the writer has no business depending on that file.

The shared function has to take a string_view, or something that converts from one, so WriteLine can pass its argument straight through. The other file passes std::string, so the signature needs to accept both.

The behaviour has to stay exact. Existing "\r\n" input becomes "\r\r\n", a lone '\r' passes through unchanged, and an empty line stays empty. A unit test on WithCrLf should pin down those cases and also multiple newlines.

Other call sites that do the same conversion still need a grep.